When watching a recorded run at a fast-forward speed above 1, every simulated frame still waits for the display, so the faster speeds are held back by presentation instead of running properly fast. Only one frame per sped-up group should wait, and normal play must keep its usual display pacing.

Today SkipPacing advances passInFrame modulo m.speed while watching at a speed above 1, and returns true for every pass except the one where passInFrame is 0. That covers the game's own pacing, but each present still blocks on the display. A speed of N therefore still pays for a display wait on every pass, which probably caps the fast-forward well below N times. I plan to use SetPresentWaits from the graphics layer so that only the last pass of each group, where passInFrame equals m.speed - 1, waits. Skipping presents entirely would make the watched run jump or freeze, so I am not doing that.

Whether presents wait is now state that outlives a single call, so it has to be put back. SetSpeed and StopWatching will turn waiting back on. Otherwise a drop to speed 1, or the end of watching, could leave presents not waiting, because SkipPacing returns early when speed is at most 1 and never touches the setting. A test should check that at speed N exactly one present in N waits. It should also check that after SetSpeed(1) or StopWatching every present waits again.